The Solargraph socket client always paces reading against one fixed bound. There is no way to choose a smaller one, so tests that flood the connection past the bound have to push a lot of data and run slowly. A pass can also read up to 1 MiB even when the pace's bound is lower. The socket write queue (whole frames, partial sends, one-time failure logging, waits that also write) lives inside the client, which makes it hard to reuse or test.

The bound should be chosen when connecting, like the pipe clients, and a pass should never read past it. Write and shutdown behaviour should stay the same.

Today `SolargraphClient::Connection` does two jobs. It holds the pace, built as `ReadWritePace{clientLogger()}` with its default bound. It also carries a complete write queue:
- a deque of whole frames under `writeMutex`, with `writtenOfFirst` and an atomic `bytesToWrite`;
- the `writeFailure` and `reportedWriteFailure` strings and flags;
- the `stopping` and `endReported` flags;
- `queue`, `flush` and `wait`, the poll loop that writes whenever the socket takes bytes and returns readable, timed out, woken or failed.

`readLoop`, the destructor, `sendResponse` and `reportEnd` all reach into those members directly. For example, `reportEnd` takes `writeMutex`, flips `endReported` and clears the deque by hand.

The missing piece is a bound chosen by the caller. I add a `paceBytes` argument to `connect`, pass it through the constructor into `Connection`, and build the pace from it. The pipe clients already take such a bound, and the tests want 256 KiB so that floods are quick. The inner read loop stops at `maximumBytesPerPass`, 1 MiB. With a smaller bound, one pass could read several times the bound before the pace gets a say. So I cap a pass at the smaller of `maximumBytesPerPass` and `pace.maximumBytes()`.

I could keep the queue inside `Connection` and only thread the bound through. But the queue is self-contained socket machinery: frames, partial sends, the eventfd wake, and poll. I move it into its own `SocketWriteQueue` that owns the deque, the failure state and the stop flag. It takes the socket, wake fd, address, pace and logger, and exposes:
- `queue` and `queueReply`;
- `wait` and `pause`;
- `stop` and `stopping`;
- `failure`, returning an optional string;
- `end`, returning whether this caller is the first to end the connection;
- `bytesToWrite` and `replyBytesToWrite`.

`Connection` then keeps only the socket, wake fd, address, reading flag, pace, writer and routing hook.

Member order matters here. The writer is built from `this->address` and a reference to `pace`, so both must be declared before it. The pace's resume handler is set in the constructor body and now calls `writer.wake()`, which is fine because the writer already exists by then.

The destructor sets `stopping` and wakes the thread, and `reportEnd` still reports only once. Both now go through `stop()` and `end()`, so the exchange-and-clear stays in one place. The read loop keeps its shape; every `connection.stopping`, `wait` and `pause` becomes the writer's. After a failed read, a write failure still takes precedence as the reason the connection ended.

`sendResponse` used to ask `pace.mayQueueReply(bytesToWrite)` and drop the reply if too much was waiting. I hand that decision to `queueReply`, which can probably count reply bytes apart from the rest and so answer `replyBytesToWrite`. I expose that on the client next to `bytesToWrite`. The header also needs to include `ReadWritePace.h` and have its comment updated to say a pass stops at 1 MiB or the pace's bound, whichever is smaller. `<deque>` is no longer needed here, but `<algorithm>` is, for `std::min`.

Edge cases:
- A frame queued after the end or after a write failure must return false.
- The "Could not write a message" error must be logged exactly once per connection, whether the first trouble is a failed send or a refused queue. It must not be logged at all once stopping.
- A send that fails must still shut the socket down so the reader sees the end.

On tests: the existing ended-connection test should tighten its count of that log line from "at most one" to "exactly one". It should also stop clearing the logs before the late request, so a log from the failed send itself is counted too. The ruby tests should connect through a factory with a small bound. Floods past that bound should show reading paused and resuming once the main thread catches up, and replies to server requests should be held within their limit while the socket is full.